Every stock price and the index value in the game are stored only as display text. Any code that needs the number has to parse it back out of that text, and any code that sets a price has to format it first. This is clumsy, spreads parsing through the game logic, tests and UI checks, and risks the shown text and the number used in calculations drifting apart. Each price should carry both its numeric value and its displayed text, always in agreement. Saving, loading and the quote board must keep showing exactly the same text as before.

Right now `Game::Price` is an array of plain strings, one per stock plus the `Index_Entry` slot for the index. Writers assign literals like "120" or `Number_Text(...)` of a computed sum. Readers call `Leading_Number(game.Price[s])` to get a number back. The tests do both. The split test sets "250" and expects "125". The weight-cap test multiplies `Leading_Number` of the price by the weight. The overflow test rebuilds the index from parsed prices and compares the text. The saver writes the string straight out, and the loader stores whatever `Number_Text_In` returns.

The cause of the friction is that the text is the only thing stored, so the number is always reconstructed. Every caller has to know about `Leading_Number` and `Number_Text`. Nothing ties a freshly computed value to the text that will be displayed for it.

One option is a parallel `double` array next to the strings, but two fields that must be updated together will eventually disagree. Another is to keep strings and add more helpers, which only hides the parsing. I prefer a small type for a shown number. It is set from a value, exposes `Value()` for arithmetic and `Text()` for display, and is built from already-formatted text when reading a saved game. Setting by value should produce the same text `Number_Text` gives today. That way the index check in the overflow test, `Text()` against `Number_Text(sum)`, still holds. It also means the invariant message comparing `Index_Value(game)` with the weighted sum keeps its meaning.

There are edge cases. The index can exceed 1e12 while the history saturates at 2147483647, so `Set` must take a `double`, not a 32-bit integer, and format it without truncation. Splits halve a price, so 250 must read back as exactly "125". At the weight cap, `Value()` times the weight must equal half the original term exactly, which means the value should be the same double the text represents. On loading, `Number_Text_In` already validates the text and hands back the parsed number. Building the price from that text, rather than re-formatting the number, keeps the saved text byte-for-byte identical after a round trip. `Price_History[s][99]` must still equal the price value, as the new-game test and `Turn_Invariants` require.

Quite a lot has to follow. The save writer needs `.Text()` for both the stock block and the index record, and the loader needs the text-reading constructor for both. `Turn_Invariants` builds messages by string concatenation, so it needs `.Text()`. So do the Qt window tests that compare label text, and the new-game test that concatenates the price with `Turn_Number` to prove cancelling changes nothing. The busy-game fixture for saved games sets the index with `Set(index)`. Game code such as `Stock_Price`, `Index_Value`, the split logic and the computer's trading probably also touches `Price` and needs a look.

The tests should pin down a few things. Setting a value yields the same text `Number_Text` would. `Value()` agrees with the history entry and with the weighted index sum. A split turns 250 into "125". The index text survives save and load unchanged even past 32 bits, alongside the existing checks that `To_Long` saturates at the 32-bit bounds.